Building the league table currently loads every chosen team's counted games into memory before any counting starts. With many teams and long histories, that holds far more than is needed. The table should be built from one team's games at a time, with the same results and the same file-error reporting as before.

Today leagueGames returns a CountedLeagueGames that owns a fresh vector of LeagueGame, together with an optional fault. computeLeagueTable calls it once per slot and moves every vector into a LeagueTeamGames before building LeagueTable. As a result, all teams' games are alive at the same time, and each call allocates its own vector. I want the reader to fill a vector the caller passes in and to return only the fault. The function clears the vector first but keeps its capacity, so a single buffer serves every team in turn. Once that holds, CountedLeagueGames has no use left and can go.

On the league side, the table has to pull each team's games through a callback that returns nullptr when there is a fault. The caller records that fault and drops the table, and a team's vector stays valid only until the next call. The existing constructor that takes LeagueTeamGames probably stays, for the tests. A test should pin down two things: the games are cleared between teams, and an error in a later slot still comes back as the fault.